When the disk holding the site database fills up, a refused write is reported as a generic database failure, so the user cannot tell what went wrong. Report a full disk as its own error, saying the changes were not saved and that space must be freed.

Today kindOf turns a QSqlError's native SQLite code into an err::Kind. Busy or locked becomes DbLocked, and corrupt or not-a-database becomes DbDamaged. Any code without a case falls through to the caller's `otherwise`. SQLITE_FULL (13) has no case of its own, so a write that fails for lack of space probably ends up as DbStatement, "数据库操作失败". That tells the user nothing useful. I want a distinct kind, DbFull, and a case for code 13 in the same switch, since the classification already lives there. I will also widen the comment above kindOf to mention a full disk.

The new kind needs an enum entry, a message in text() that says space must be freed on the data folder's disk, and a number in number(). For the test, I will extend aFileThatCannotBeWrittenSaysWhatToDo with the SmallDisk tmpfs. It opens a copy of the database there, calls leaveFree(0), and writes a 100000-character value so SQLite really needs new pages. The test expects DbFull. Afterwards it deletes the "filler" file so the read-only case still runs. Without root, both cases are skipped.